The start-up benchmark compares the client only with the minimal tray program. That comparison mixes two costs. Some of the client's extra memory is paid by any program that shows text at all. The rest is the client's own overhead. Because both sit in one number, the memory ratio against its target is hard to read. I want the benchmark to also measure the minimal program while it shows the client's sign-in balloon, and to report the client's memory against that. Start-up times also swing with whatever else the machine is doing. The report should show the machine's load, so readers know when the timings can be trusted.

Right now the benchmark builds a fixed list of two programs, korvo and minimal. Each is a name and a path. It runs the two in interleaved rounds against the test gateway, and round 0 only warms the file cache. For each program it records start->hello time, RSS, anonymous memory and idle figures. It then prints a median table and a ratio line against the 1.2 and 1.1 targets. Each process is started with a shared argument list built inside the bench. There is no way to give a single program extra arguments.

To add a third row I need to run the minimal binary a second time with an option that makes it show the balloon. I'll give Program an extraArguments string list and append it to the common arguments when the process starts. The minimal binary then runs twice under different names. I could build a separate balloon binary and pass a third path instead, but that would change the command line and the help text's two-path check. The added row is the same program with one switch, so a flag is the smaller change. The minimal program has to accept --balloon. That is in another file and still needs to be done or checked. If it does not accept the flag, the row may just measure something else, or the program may refuse to start. I should make sure it fails loudly rather than quietly.

The new row is called "min+balloon", which is 11 characters. The padding for %-8s in the per-round lines and in the median table has to grow to 11 so the columns stay lined up. The summary keeps the korvo/minimal ratio against the targets, since the targets are defined that way. It gains a second line with korvo's RSS over the balloon row's RSS. I only divide memory there. The balloon row is meant to explain memory, and a start-up ratio against it would invite the wrong comparison. The header comment should describe three programs and say what the balloon row is for. The interleaving comment should say "all alike" instead of "both alike". The usage line still takes two paths, which stays correct.

For load, I'll read /proc/loadavg and keep the first space-separated field, the one-minute average. I read it once before the rounds start and once at the end, and print both with a note that start-up times should only be compared on an idle machine. If the file cannot be opened, the function returns "?" so the output is still well-formed. The value only goes into printing, so it does not need to be parsed as a number.

One edge case: if the file is readable but empty, the split gives a list holding a single empty array. The result is an empty string rather than "?". That is harmless for printing, but I want to keep it in mind. Adding a third program also makes each round take about half again as long, counting the idle measurement period. Users who pick a high --runs will notice.

A test, or a manual run, should check three things. The balloon row must actually receive the extra argument, and the other two rows must not. All three rows must appear with aligned columns. The second ratio must use index 2 as its denominator. It also helps to check that the load line prints sensible values and falls back to "?" when the file is missing.